Another program on the machine, such as a terminal program or a modem prober, can open the printer's serial port while the driver has it open. That program then reads the printer's answers before the driver sees them. The port's lock only keeps out programs that take the same lock. When the port cannot be opened because someone else holds it, the user gets only a bare system error text. The port should be ours alone while it is open, and a busy port should be reported as "<port> is in use by another program".

Today Open opens the device non-blocking and checks that it is a terminal. It then takes an flock with LOCK_EX | LOCK_NB. That lock only works between processes that also call flock, so a terminal program that just opens the tty shares the line with us. Failures go through Fail, which wraps strerror. A held port therefore shows up as a generic EWOULDBLOCK message, and it comes in whatever locale the process has. I want to put the terminal in exclusive mode with TIOCEXCL right after the lock. Unprivileged opens by anyone else then fail with EBUSY. I also want to map EBUSY from open and EWOULDBLOCK from flock to a message that names the port as in use. All other errors should come in English through SysErrorText rather than strerror.

The catch is that exclusive mode belongs to the terminal, not to the descriptor. If I only close, the mode outlives us while the other side still holds the device open, as the other end of a pty does. Later opens would then stay locked out. So every close path after TIOCEXCL has to clear it with TIOCNXCL first: the destructor, Close, the fcntl failure and the ApplySettings failure. A small close helper keeps that from being forgotten. A privileged process can still open beside us, and the header comment should say the mode is cleared before closing.

While touching this I also want to set the speed for input and output together. After a custom speed the input field stays "custom", and cfsetispeed plus tcsetattr leave it alone. So after a custom speed, a later standard speed changes only the output speed, and the device keeps that state for the next process. Tests should read back both speeds after each Open and Close across mixed custom and standard speeds. They should check TIOCGEXCL while open, after Close and after destruction. A forked unprivileged child should get EBUSY while we hold the port and succeed after we close it.